The game keeps nothing a teacher can look back on. A finished round adds one line to the session's list, giving only the subject and the info text, never the learner's name. Nothing notes which word pairs a pupil got wrong, whether time ran out, or whether extra-time tokens were used. A reset throws all of that away.

Teachers want a lasting record of each pupil's games: wins, mistakes, timeouts and token use. From it they can review progress and drill the words a pupil misses most. The round's line in the list should also name the learner when a name has been typed in.

MatchGame already knows every moment a record needs, but it tells no one. In tileClick, once a second word is chosen, it goes on to the mismatch handling. Timer3_Timer sounds ALRMOFF.WAV and zeroes the countdown. Picture5_Click and Picture6_Click hide a token and restart the time. Timer2_Timer detects the win, and only when m_TriesL is 0 does it append to m_List4, as subject plus info text. Command5_Click clears m_Text4, m_List4, m_List5 and the rest. The only outward signal is changed(), which says nothing about which event happened.

I don't want storage code inside the game. So MatchGame will emit specific signals, and a separate records keeper owned by the model will listen. The signals are wrongTry with both words in the order chosen, tokenUsed, timeUp, won, and aboutToReset. The reset signal has to fire before anything is cleared, so a listener can still read the counters and lists. The wrongTry emit is guarded on m_Choice2 being non-empty, since that path is probably also reached with only one choice. The token signals come after the existing early return, so clicking an already-hidden token stays silent. won fires after the list entry is written and m_startButtonShown is set.

For the name, the box can hold nothing, whitespace, or its own placeholder "الاسم". A small pupilName helper returns the trimmed text, or an empty string when the box holds the placeholder. The entry then gets a "name - " prefix only when there is a real name. The header needs the new signals and this accessor.

Tests should check five things. A mismatch emits wrongTry once, with the words in the order they were chosen. The countdown running out emits timeUp once. A hidden token emits nothing. aboutToReset fires while m_List4 still holds its entries. The m_List4 text should also be checked with a real name, with the placeholder, and with a blank box.